When a picture with transparency is saved as a single-image PSD, it goes through the flat image destination. Its alpha is then available only as the composite's transparency, and readers that ignore a composite's alpha show it wrongly. An 8-bit picture with any transparent pixel should instead be written as one real layer with its transparency channel. Other programs would then see the image as intended. Opaque and deeper pictures should stay flat.

Right now createCGImagePSDFromBitmapRep always writes through imageio::ImageDestination with the picture's resolution and depth, so transparency survives only in the composite. The layered writer already exists and is used by saveImage for the layered conversion. It keeps a file-local writePSDDocument helper, which I'll move into the writer support namespace so both callers can share it. saveImage then calls writers::writePSDDocument. I also need a writers::hasTransparency check that exports rows at 8 bits with alpha and stops at the first alpha sample below 255. It runs rows in parallel and sets an atomic flag when it finds one.

The new branch fires only when bitsPerSample() is 8, because the layered writer holds 8-bit samples. Deeper images keep the flat path even if they have alpha. The branch creates the writer with createPSDWriterForBmpRep, draws one layer with drawPSDSingleLayerWithPSDWriter, writes the document, and only on success updates tags and appends to urlsArray. A null writer or empty data returns false. My intent is that the composite gets matted on white under the layer, though that still needs checking in the writer. Tests should read the output back with psd-tools and our own reader and confirm there is one layer and a white-matted composite.